Payment documents cannot store field 22, the accrual's identifier or "0". Bank names are also cut at 45 characters, while the Bank of Russia's directory carries names up to 160. Both document tables need the new field and room for full bank names. A copied document must carry every column, including the new one, unchanged.

The payment schema is about to gain a P22_KOD text column of width 25, appended after LOGIN at the end of both PL and PL_A. The copy tests in this file still expect a stored row of 50 values. In CommandsTest::copy and copyOfSparseDocument they compare the copy against the original cell by cell, skipping index 47. That index should still be the ID column, because the new field goes at the end and shifts nothing before it. So the fixed count has to become 51. The source document in copy() should also fill P22_KOD, with a full 25-character value, so the loop checks that the copy takes the new field as-is.

The sparse-document test leaves the field empty, which covers the null case. Elsewhere the store test's explicit column list grows to 51. An install test should pin down that init brings tables of the earlier layout up to date. It should add the missing column at the end and widen the narrow varchar bank columns on PostgreSQL, keeping every row, so that inserting PL into PL_A with select * still works.